Importing an iCalendar file can hang the app. Files with thousands of EXDATE, RDATE or RECURRENCE-ID entries, or with time zones made of many repeating parts, take far longer than their size suggests. While this happens the window is frozen and the user cannot stop it. The import should finish in a bounded amount of work however the file is built. When that bound is reached, it should fail cleanly and name the event where it stopped. It should also be possible to cancel it from outside before anything is written. Recurring events must still land on the right days, across zones.

Today `EventSpreader` has one budget, the day limit, and `spend()` charges it for three things: each day covered, each recurrence step in `collectStarts`, and each RDATE. That bounds how many occurrences get expanded, but not the work done per occurrence. For a master event, every occurrence goes through `isExcluded`, which walks every EXDATE property again. It also goes through `isReplaced`, which walks the whole `m_replaced` vector of every replacement in the file and compares UIDs as strings. A file with many exclusions or replacements is therefore quadratic while its day count stays small. `momentOf` hands zoned times to libical's `icaltime_as_timet_with_zone`. Libical's own recurrence iterator drives expansion. A crafted VTIMEZONE whose parts each repeat from 1601 can make each of those calls expensive, and nothing counts that cost.

I want a second budget that counts steps of work, separate from the day budget. It should carry a stop token so the import can be cancelled. I'll pass a `WorkBudget&` into `additionsFromICalendar` and give it to the spreader. Each unit of work spends from it: each replacement noted, each exclusion read, each occurrence seen, each RDATE. When `spread` fails, the caller tells three cases apart. If the budget was stopped, the result is Cancelled. If it was exhausted, the result is TooMuchWork, carrying `nameOf(event)` as the detail. Otherwise it is TooManyDays as before. The loop can also end without a failure while a stop arrived. I check for that after the loop so that case still reports Cancelled.

Counting work is not enough; the quadratic parts must go. I'll key each occurrence by a single integer: its local day for an all-day event, its moment for a timed one. Exclusions then become an `unordered_set` built once per event. Replacements become a map from UID to times, and their keys are computed lazily and cached per UID and per all-day flag. The flag matters because the same UID's keys differ between an all-day and a timed master. I'll also stop collecting starts into a vector. `forEachStart` hands each start to a callback as it is found, so a rejection or exhaustion ends the walk at once.

For the zone cost I won't keep calling into libical per time. `FileTimeZones`, built from the root component with the same budget, resolves moments and wall times and charges its own steps. Expansion moves to `ruleOf`/`expandRecurrence` working in local wall seconds. That means converting back with `withWallTime` and supplying a wall-time function for UNTIL given in UTC. The start is taken first. So when the rule yields the first wall time again it has to be skipped, not taken twice. For RDATEs, the limit's key is computed only when the first RDATE needs it, and a date is taken only if its key is below the limit's.

Outside this file, `readICalendarFile` builds the budget from `maximumImportWork` and the stop token. `addNotes` has to check the stop inside the locked save callback and write no changes if it is set. The header needs the two new problems. The dialog should run the read in the background with a way to cancel, instead of a wait cursor. I still need to check how the dialog reports TooMuchWork and Cancelled.

Tests should pin the day results of rules that the hand-written expansion now owns. Good cases are the last Friday for three months, the last weekday with BYSETPOS and UNTIL, and a day-31 rule that skips short months. A Berlin weekly rule seen from Tokyo with a UTC end covers zones. Each row should also give a work cap, so that many minute-spaced EXDATEs, RDATEs and replacements, and a hostile zone, finish under it or fail with TooMuchWork.